Open Recent in the workshop can list packs that are no longer there. One example is a folder whose pack.ini has been deleted, another is a path that is gone entirely. Now that a pack can also live as a single NAME.lumora file, the recent list should keep offering both pack folders and pack files while they still exist, and should drop the rest. That way choosing an entry does not simply fail.

A remembered recent pack is now one of two things. It is either a folder with a pack.ini, or a single pack file whose name ends in game::kPackFileSuffix. A plain existence check on the path is wrong both ways. It would still accept a folder that has lost its pack.ini, and a check that only asks game::isPack would reject a pack file. So I am adding packStillThere in the pack document code. It asks game::fileIo().kindOf for the kind of the path and returns false if that call fails, which covers a path that is gone. For a folder it defers to game::isPack. For anything else it accepts only a regular file. For a file I check kind, not contents, so a stale or odd file still shows up and is rejected later when it is opened. Alongside this, PackDocument learns a PackForm, and savedTo takes one, so a pack opened as a file is saved back as a file.

The test should cover four paths in one temp folder: the folder holding the pack.ini, which is offered; a tower.lumora file inside it, which is offered; a subfolder with no pack.ini, which is not; and a missing gone.lumora, which is not. It should print the path on failure so that a wrong case is easy to spot.